The multiple-imputation path has three problems. A Gaussian method parameter such as 1e300 is converted to an integer before anyone checks that it fits, which is undefined behaviour. It should simply be rejected with VSL_SS_ERROR_BAD_MI_PARAMS. The overflow guard on the estimate count multiplies copies by iterations before dividing, so the product can wrap. Simulated values are also collected even when the caller asked for none, which wastes memory that grows with copies. Any copy count too large to hold should fail cleanly with the matching simulated-values or estimates error, and unused results should not be kept.

In read_settings, `method` is computed as static_cast<int>(v[7]) at the top, before the validity chain runs. When v[7] is far outside int range, as 1e300 is, that conversion is undefined behaviour, and it happens before whole(v[7], 0, 2) has a chance to reject the value. The later comparison against the three Gaussian method constants reads the result of that bad conversion. The fix is to split the test. First I confirm that v[7] is a whole number in [0, kIntMax], alongside the other parameters. Only after that do I convert it and check it against VSL_RNG_METHOD_GAUSSIAN_BOXMULLER, BOXMULLER2 and ICDF. I widen the range bound to kIntMax so that the method list alone decides which values are valid, rather than the hard-coded 2 repeating it.

In impute_missing_values, the estimates guard computes copies * iterations and compares the product with max / 2 / estimate_size. That multiplication is exactly what the guard is there to prevent, because with a large enough copy count and a large da_iterations it can wrap and slip through. I rewrite the test as iterations > max / 2 / estimate_size / copies, so every step is a division and nothing can overflow. copies is at least 1, since read_settings requires whole(v[3], 1, ...), so dividing by it is fine. estimate_size is at least 2 whenever k is at least 1. That k is never 0 here probably holds, but the callers still need a look to be sure.

I also move the estimates guard after the simulated-values guard. The simulated-values check_output runs first, so an impossibly large copy count should report VSL_SS_ERROR_BAD_MI_SIMUL_VALS_N before it reports the estimates error. I add a short comment explaining that a count larger than memory can hold can never have a buffer big enough, which is why these checks return the "_N" errors rather than a memory failure.

The loop pushes completed[i] into results->simulated for every copy, whether or not the caller asked for simulated values. Estimates are already gated on write_estimates, so I gate this push the same way on write_simulated. Without that gate, a caller who wants only estimates still pays memory proportional to copies times the number of positions.

For tests, the table of error cases in ErrorsWriteNothing should gain two entries. A Gaussian method of 1e300 must return VSL_SS_ERROR_BAD_MI_PARAMS. Copies of 2147483647 must return VSL_SS_ERROR_BAD_MI_SIMUL_VALS_N. Both must write nothing, as the existing cases do. The existing 2.5 case should keep failing through the whole-number check. I also want a successful run that requests only one kind of output, to confirm that the gating leaves the other results unchanged.